Prices on the services screen are formatted with their own private rule, which is the shortest text that reads back as the same number, always with a decimal. Forms elsewhere need that same value formatting. It should live in one shared place so every form shows numbers identically.

Today ServiciiScreenState::textPret builds its text from QString::number with QLocale::FloatingPointShortest in 'f' mode, then appends ".0" when the result has no point. So 1500 reads "1500.0" and 1234567.89 stays as it is. This rule is correct but belongs only to this screen. Other forms that show values probably want exactly the same behaviour. Copying it would let the rules drift apart. I'm moving the body into ValueFormats as shortestDecimal, next to amount. Its header comment separates it from amount's fixed two decimals. textPret becomes a thin call, and this file no longer needs QLocale. The new implementation file gains that include instead.

The behaviour must not change. citestePret still parses what textPret produces, so a round trip has to give back the same double. A test should pin down that whole numbers gain ".0" and that values like 1234567.89 keep their shortest form with no grouping and no exponent. Negative numbers and zero also need checks. Zero should give "0.0".